The benchmark's detail mode times a request only once and then times each statement without the join-order choice that real searches now make. Its figures therefore differ from what users experience. It should report the median wall and processor time over the configured number of runs, and time the statements under the same counted join ordering the search uses.

Today PrintDetail calls runner.Run(r, 1) and prints only the label and row count. It then loops over t.statements, timing each one with its own Query and QElapsedTimer and printing its plan. The search paths, SearchPersons and RunSearchStatements, now open a CountedJoinOrderScope on the connection. Under that scope, bounded counts can make a statement keep its written join order. The detail loop has no such scope, so its per-statement timings and the plan file would show SQLite's own ordering rather than the one the search actually ran. That defeats the point of the mode, which is checking plans such as a common name in a small municipality starting from the aktes.

I'll pass the `runs` value that main already has into PrintDetail. The request goes through runner.Run(r, runs), and I print the median wall time and the processor time next to the row count. Before the statement loop I open a CountedJoinOrderScope on runner.db().connection(), so the loop prepares each statement with the same ordering. The scope resets when the function returns. Whether Runner::Run opens the scope on its own paths still needs a look. No test covers the benchmark itself. The FastPaths test pins down the chosen order.